The DFT inner loop recomputes wave[k] * 2 * pi / ndps for every sample on every frequency bin, even though that value depends only on the signal. This wastes time on large analyses. The scaling should be done once per signal, with identical output.

Right now evaluate_bin loops over all ndps samples for each bin j. Inside that loop it multiplies wave[k] by 2 * pi and divides by ndps, even though neither factor depends on j. Across all bins that is ndps times the number of bins in redundant multiplies and divides. I'll compute the weights once in read_signal_samples into a parallel vector, wave_weight, right after delta_dft is set. The expression stays wave[k] * 2 * pi / ndps in the same order, so the rounding matches and the output text should be bit-identical. The bin loop then reads weight[k] directly. I reserve inside the existing bad_alloc try so that a huge ndps still reports the memory error instead of throwing later.

dft clears and shrinks wave, but point_dft only clears it, without shrinking. Both now have a second buffer to free. A single release_signal that swaps both vectors to empty gives them the same cleanup and keeps the two buffers in step. Tests should check that DFT output is byte-identical to before.